The command-line tool's shared output helpers are not robust enough. Printing goes through a C string, so text that holds a NUL is cut short. A `read` of NET.CFG writes each value to the terminal as it is, so control characters or escape sequences in the file act on the terminal instead of being shown. When an option is given twice, the second value silently replaces the first, which hides a mistake in a script. The parse-and-help boilerplate is also repeated in every command. Printing should be faithful and visible, and duplicated options should be refused with a pointer to the command's help.

Today `print` converts the text to local 8-bit and hands it to `fputs`. That stops at the first NUL byte, so any value carrying a NUL is truncated without a word. I'll write the byte array with `fwrite` and its full size instead. That way exactly what was encoded reaches the stream.

The bigger issue is what `read` shows. Its section text concatenates each raw value after `key=`. A NET.CFG with ESC or other control characters would drive the terminal. I'll add `escaped`, which writes a backslash as two backslashes and any `QChar::Other_Control` character as `\x` plus two hex digits. Doubling the backslash keeps the output unambiguous, since a literal `\x1b` in a value can't be confused with an escaped ESC. The category covers C0 and the C1 range, and it leaves tab and newline escaped too, which is right for a key=value line. Hex is always padded to two digits, since those code points all fit. The `read` command's description has to document this mapping, and its `sectionText` has to call `escaped`.

For argument parsing, every command currently calls `parser.parse`, then `parseError`, then checks help and prints `helpText`. I'll fold all of that into `parseCommand`. It returns a status when the command should stop (Usage or Done) and nothing when it should go on, and it replaces both `parseError` and `helpText`. Inside it I'll add the duplicate check. `QCommandLineParser::optionNames()` lists names in order with repeats, so a name seen twice is a usage error ending in the same "See: … --help" hint. One thing needs a look: whether a short and a long alias of the same option show up under different names, because then giving `-h` and `--help` together wouldn't be caught. I'll also let `usageError` drop the space when the command is empty, so program-level errors read cleanly. All callers, including the new setup options code and `read`, have to move to `parseCommand`, and the header must declare it and `escaped`.

Tests should pin `escaped` on a backslash, NUL becoming `\x00`, ESC becoming `\x1b`, and ordinary non-ASCII letters passing through unchanged. They should check that an option repeated twice yields Usage with the "--name is given more than once." message, that `--help` prints a usage line naming the command and returns Done, that an unknown option still reports Qt's error text with the help hint, and that `print` writes output containing a NUL in full.